The sky battle draws its four dragons with its own copy of the mask-then-paint stretch. It should draw them exactly the way other monster pictures are drawn, so the sky battle gets any fix to that drawing, such as where the mask half starts.

Today SkyBattle, for each dragon whose picture CopyHolderPicture loads, takes g.surf.Loading and sets half to Height()/2. It then makes two StretchBlt calls into the playfield. The first ANDs the lower half, the mask, starting at row half. The second ORs the upper half, the image. The summon effect in Dragon did the same thing inline with BitBlt, but now calls StretchMonster. The new summon test puts the mask at (Height()+1)/2, not Height()/2. So with an odd height, the inline code probably reads the mask one row too high, which fits the test's "no black line along its top".

Rather than patch each copy, I'm calling StretchMonster(play, d.x, d.y, d.w, d.h, g.surf.Loading) here. Dragon already uses it, so the mask rule lives in one place. The destination rectangle and the 200 ms wait stay the same. Whether StretchMonster handles odd heights correctly still needs checking in its body. A test could blit an odd-height picture and check that no stray black row appears.